The main window of Quiravel lets you open a database or exit, and nothing more. You cannot update the current catalogue, create a new one, look at its properties, or see an About box. On a first start with no catalogue, the user gets an empty window and no prompt to build a database.

Wanted: Database menu entries for Update (Ctrl+U, also on the main toolbar), New Database (Ctrl+N) and Properties, plus an About entry in the Help menu. Properties should be available only when a catalogue is loaded. A start with no catalogue should offer to create a new database.

Today the command table in the main form lists AOpenDB and AExit for the Database menu. Its comment says update, export, archive and the others arrive with their own windows. ConnectActions wires open, exit, the realtime search toggle and the view commands. So update, new database and properties have no action at all, and the Help menu is empty. The update and scan windows now exist, so I can add AUpdateDB, ANewDB, ADBProps and AHelpAbout to the table and take "update" out of the list of commands still to come.

The enabling values matter. Update and New Database must stay usable without a catalogue, because they are exactly how a user gets one, so they are Always. Properties has nothing to show without a catalogue, so it is Catalogue, like AFind. About is Always. I give AHelpAbout no icon. Rather than crowd ConnectActions with the scan wiring, I call a separate ConnectUpdateActions. It connects the handlers and keeps the update, new-database, scan and scan-done forms as members that are made once and kept, so the New Database window remembers its folders and ticks. The menus gain the entries with separators, and the toolbar gains Update. LoadCatalogue takes an optional loading text so that a scan can report its own status.

Tests should pin each new command's caption, hint parts and shortcut, including the empty shortcuts for Properties and About. With no catalogue, ADBProps must be disabled while AUpdateDB stays enabled. With a catalogue open, ADBProps must be enabled. The first start without a catalogue offers New Database exactly once. The test fixture must therefore cancel that modal whenever the config has no DatabaseName, or every such test would block on it.